All the sources sit in one flat include namespace, so a header is named only by its bare file name. Nothing in an include shows which layer the header belongs to (base, core, platform, output, settings, windows and so on). The wanted outcome is that every include names its area, so dependencies between layers can be read from the include itself and checked.

This file carries the main window's output commands. Today it pulls in Dialogs.h, MainWindow.h, Metafile.h, Pictures.h, Printing.h, ProfileStore.h, VectorExport.h and YearOutput.h by bare name. That only works because every source directory is presumably on the include path. A reader cannot tell that Metafile is a base utility and Printing a platform wrapper, and nothing stops a low layer from quietly reaching up. The fix is to spell each include relative to the source root: base/, core/, output/, platform/ and windows/. The same has to be done in every other file, including the own-header includes, the tests and their support header, and the bench programs. The build's include paths then probably shrink to the root alone, which is what catches any file I miss.

I keep each group sorted alphabetically by full path, which reorders the lines. That is harmless as long as the headers are self-contained. The check is that a clean build finds every header and the existing tests still pass. No new behaviour needs testing.